The material quantities calculation accepts bad inputs silently and reports success it has not earned. A mass per functional unit that is not a number counts as zero. A type whose mass is missing still gets a TotalWeight of 0. Infinite or overflowing values can reach the results. Negative or duplicated material shares and compositions that add up to neither 1 nor 100 pass without comment. "Unité" written with an accent is not recognised as a functional unit. A run is called successful even when nothing was written to the model. Each of these should be reported or handled so users can trust the figures.

Today readMassPerFunctionalUnit returns property->value().toDouble() with no check, so text becomes 0 and infinity passes through. Every issue from it is logged as "property not found", which hides the real cause. In writeTypeSummary, std::max(0.0, ...) turns an unknown mass into a TotalWeight of 0, and that is indistinguishable from a real weight of zero. readMaterialComposition silently skips negative shares and silently overwrites a material that is named twice. readFunctionalUnit matches keywords like "unite" only as written, so "Unité" gives Undefined. runPass returns !totals.total.isEmpty(), which says numbers were computed, not that any were written.

Most of these need more detail than a bare enum value in the log: the offending value, the material and its share, the sum. So I am turning InputRead's issue into a small struct holding a kind and a detail string. Its constructor takes a Kind with a defaulted detail, so existing returns like {Undefined, {PropertyNotFound}} still compile. The getters switch on issue.kind and log with keyOf(index), so the message names the item. The cached type inputs keep working because the issues travel with the read.

For the mass, I reject anything that is not ok or not std::isfinite and return -1 with the display value as the detail. That matches what a missing property already does. I then stop clamping in writeTypeSummary: a negative mass means unknown, and no TotalWeight is written at all. I am also checking the result of addProperty there, which was ignored before. There is a subtler case: a project whose mass unit is not the kilogram. Converting by the project factor looks tempting, since the property layer probably normalises measures already. But authoring tools write the number the user typed, so I keep reading value() as kilograms and say so. I warn at most once per pass, using a massUnitReported flag reset in runPass. I also expose getMassUnitTakenAsKilograms and massUnitNote so a caller can show the same note. The check relies on property->unitType() being "MASSUNIT" and on the model's units().projectUnit(Kind::Mass) factor, compared with a 1e-9 tolerance.

In compositions, a share that parses but is not finite still records ChildNotADouble, and it also records DroppedShare with the material and its value. A negative share records DroppedShare. Zero stays silently ignored. Duplicates are detected when the composition's size is unchanged after insertion; the last share is kept, as before, but now it is reported. When the composition is non-empty, a sum is flagged unless it is within 0.01 of 1 or within 1.0 of 100. The normalisation above percentageThreshold is untouched. For the functional unit, I match the accent-stripped text only when the raw text gives nothing, so no text that already resolved changes meaning. Stripping is NFD normalisation followed by removing \p{Mn}. getFunctionalUnitValue also skips non-finite numbers. getQuantities erases any product that overflows to a non-finite value and logs an error, since such a value could not be stored or summed.

For success, createQuantities now returns how many properties it wrote. computeElement counts an element in elementsWithResults when that count is above zero, and runPass succeeds only if the count is positive. The header needs the new signature, the massUnitReported member and the new methods. It relies on the property layer supplying unitType and on empty paths resolving to nothing.

Tests should pin down the following:
- "Unité" and "UNITÉ" map to Unit.
- A text or NaN mass gives no TotalWeight and a not-a-number error.
- A negative share is dropped and reported.
- A duplicate material keeps its last share.
- Shares summing to, say, 0.5 produce the warning, while 1.005 and 99.5 do not.
- A gram-based project warns once per pass.
- An overflowing product is dropped.
- runPass returns false when no element gets a property written.